Today the copybook reader refuses any field that carries SYNCHRONIZED (SYNC), so copybooks that use it cannot be read at all. Real IBM copybooks use SYNC on binary and float items. The reader should accept the clause and lay records out the way IBM does, with slack bytes where alignment needs them, so that offsets and record lengths match real data.

Right now the clause test table has a refusal entry for "S9(4) COMP SYNC" at column 12 with the message "SYNCHRONIZED". That pins down the old behaviour, so it has to come out once SYNC is accepted. On its own, a field has no record to align within. Its spec should be exactly the one without SYNC: binary usage, length 2, 4 digits, scale 0, signed, and canonical text "S9(4) COMP". I'll move the case into the accepted-fields table with that expectation and a comment saying why SYNC changes nothing there.

The real effect belongs to layout. Field clauses need a sync flag, and HandDown has to pass it to the children of a group. SyncBoundary should give 2 or 4 bytes for binary items depending on digits, 4 for COMP-1 and 8 for COMP-2. Items get slackBefore and slackAfter. Slack after table elements must make every element align like the first. The layout tests should follow IBM's worked examples, and the fuzz check needs an item's length to include slackAfter.